Today every game folder, and every saved game and recording, has to live inside the program's own folder. That fails when the install location is read-only or shared. It also means a player cannot keep their own level folders apart from the shipped ones. The game should also look for game folders in a per-player location and accept folders from either place, both as the remembered setting and as an answer at the folder prompt.

Right now Settings takes a single programFolder string. GameFolderPath glues that folder to run.gameFolderName, and SubFolderExists calls SubfolderExists(programFolder_, ...), so a folder only counts if it is a direct child of the program's folder. Callers such as the level-file lookup and the browser build paths from GameFolderPath, so everything assumes one home. The fix is to hand Settings both homes together, the shipped folder and the player's folder, as a GameFolders value. Existence and listing then go through that value and not through FolderNames helpers. I keep programFolder_ as a copy of folders_.shipped, so ProgramFolder and SoundPath still resolve sounds in the program's folder.

GameFolderPath can no longer return one path, because a game folder may exist in either home. I replace it with GameFolder, which returns just the name. Callers then ask Folders() to locate a file, with player files first, then shipped. This ripples into the level-file code and LevelBrowser, which must switch to the new lookups. The existing rule that a name climbing out of the folder is rejected has to hold in both homes; I still need to check that FolderExists keeps it. Tests should cover a stored folder that exists only in the player's home and is accepted without a prompt, and a prompt answer naming a player-only folder. The first-run default name should now appear as plain "GamePack01".